When a proxy answers in the store's place, for example nginx's HTML page for an upload that is too large or an empty 502, the client fails with a bare decoding error. That error says nothing about what happened. Downloads that fail with a non-2xx status report only "the server answered with status N". Users and maintainers should see the status in words instead, such as "the server answered 413 Request Entity Too Large". That tells them at once that the problem lies with the server or the proxy and not with the app.

Today send and exchange resolve with the raw body bytes, and every store reply is decoded with fromData. The upload handler in StoreProgramClient decodes the same way. A body that is not JSON, such as an HTML error page or an empty body, therefore ends in a DecodingError that hides the HTTP status completely. The request routines already drop the status before any caller can see it. In startTransfer the status is read with toInt(). A missing attribute then becomes 0 and is reported as "status 0". The status check also runs after the check on reply->error(), so Qt's generic error string wins over the actual status.

I will have send resolve with a small answer record that carries the status, the reason phrase and the body. A shared storeJson helper will parse the body and, when that fails, throw a networkFailure that names the status in words. It will do this whatever the status is, with different wording for a success status. Both decode and the upload lambda will switch from fromData to fromJson(storeJson(...)). A statusInWords helper will use the server's reason phrase when there is one and the standard phrase otherwise. startTransfer will use it as well. There I will keep the status as a QVariant, check the non-2xx case before the network-error branch so the status message comes first, and report "the server gave no HTTP answer" when no status attribute exists and the reply carries no network error.

Tests should pin down several things. A 413 nginx page and an empty 502 must each give the worded message. The standard phrase must be used when the server sends none, and for 413 that phrase is "Content Too Large". A phrase the server does send, like "Gateway Time-out", must be kept as it is. The empty body and the HTML cases move out of the envelope-refusal test, because they now fail as network failures and no longer as decoding errors.